The engine device never creates a script manager and never advances one. The script system exists, but games built on the device cannot run scripts. Nothing owns scripts, nothing drives their waits and statements each frame, and there is no way to reach a manager from the device. The device should provide one that lives as long as the engine and advances every frame.

Right now OmbelDevice::init builds the console, the shader manager and the other subsystems. The run loop updates the frame and game process managers and then ticks the event manager, and the destructor resets members in a fixed order. No OmbelScriptManager appears anywhere in that sequence. I'll keep it as a shared_ptr member next to the shader manager, create it in init after the shader manager, and expose it through a getter like the other subsystems. Its update call goes in the loop right after the two process managers. That placement probably matters: script statements return processes such as waits, so those should advance before the script checks whether they finished. The call also comes before the event tick, so events a script queues get handled in the same frame.

Teardown matters too. I reset the script manager after the active logic and before the shader and process managers. Processes the scripts hold then drop while the managers still exist. The header needs a forward declaration of the class. The test helper RecordingInterpreter probably belongs in its own shared header so that device-level tests can reuse it. A test should check that init makes the manager reachable and that a running wait advances one frame at a time.